When the progress window's background thread cannot be started, for example because of a task limit or no memory, the constructor throws. The operation then fails even though the work itself could still run. The work should still get done when no thread can be had, even if that means no progress window is shown.

Right now runWithProgressWindow blocks input and then builds a std::thread directly around work(). The lambda catches what work throws and queues a quit on the event loop. If the std::thread constructor itself throws, that exception escapes runWithProgressWindow, and the work never runs. The parallel helper in another file already treats a thread that cannot start as a reason to carry on with fewer threads, and it now goes through the shared startThread. I want this function to follow the same rule.

I'll start the worker through startThread inside a try. If it fails, I'll run work() on the calling thread and return right away, skipping the dialog, the timer and the event loop. While that runs the window is not painted, and a comment will say so. Exceptions from work() then simply propagate, which matches how the worker's captured error probably gets rethrown later; that still needs a look. A test should force startThread to fail and check two things: that work runs exactly once, and that its exception reaches the caller.